The page-meta log and the page store each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR, and the log also has its own loop for a positioned read. These copies say the same thing and can drift apart. If one side's handling of short writes or interrupted calls is changed, the other side keeps the old behaviour. The wanted outcome is one shared implementation of these full-write and full-read loops that both files use, with behaviour otherwise unchanged.

In the log file, the anonymous namespace holds writeAll(fd, data, size) and preadAll(fd, data, size, offset). Each loops until the buffer is done, retries when the call returns -1 with errno EINTR, and gives up on any other negative result or a zero. Writer::append uses writeAll and reads errno straight after a failure. Reader::find uses preadAll to fill the part of a record that lies past the head it has already read. The page store has its own writeAll over a QByteArray with the same loop written a different way.

I'm moving both helpers into a small shared header, crawl/posix_io.h, under a posix namespace, and calling posix::writeAll and posix::preadAll here. In the page store I'm keeping its local QByteArray wrapper, because its call sites stay as they are, but it now forwards to posix::writeAll. I prefer the pointer-and-size signature over the QByteArray one because it carries no Qt dependency and preadAll needs raw pointers anyway.

The main contract to keep is that on failure errno still holds the code from the failed call. Append depends on that for its error message, so the shared versions must not make any call that overwrites errno before returning. A zero-size request must return true without touching the fd. A zero return from pread, meaning end of file, must still count as failure so a truncated log reads as damaged. A test should pin down an append to a closed or unwritable fd reporting the errno, and a find on a log cut short failing to return the record. The posix_io header and its build entry still need adding.